Save As in the editor can leave the wrong preset named as current. It copies the setting, writes the file, and then names the saved preset. A host restore on another thread, or a preset load, can happen in between. The saved preset then takes the name even though the live setting now belongs to the restored or loaded preset, and that preset's changed mark is lost. Save As should name the saved preset only when nothing replaced the setting in that window.

At the moment writePresetToFile gets the XML through createLiveTreeXml under stateLock, releases the lock, writes the file, and then calls the public makeCurrentPreset with no check. Both restoreFrom and loadPreset can replace the setting while the file is being written, so a stale save ends up overriding the name. I want a count of setting installs, guarded by stateLock, that restoreFrom and loadPreset each increment. The copy of the tree records the count together with the XML. After the write, one locked call checks that the count has not moved before it makes the saved preset current. Comparing tree contents would be weaker, because a load can reproduce equal values while still carrying a different name.

makeCurrentPreset becomes private and must be called with the lock held. Editor code therefore has to go through the new path. createPresetText builds on a shared static helper. A test should cover three cases: nothing between copy and naming, where "Saved" is current and unchanged. A restore, where "Restored" stays current with changed 1. A load, where "Loaded" stays current with changed 0.